The graphical message control lays out every source line of its text several times: once to measure it on one line, again to measure it wrapped, and again when it is drawn. It should read each line once and draw exactly the lines it measured, with unchanged output.

Today `DrawText` is the only way to put text on a context. It calls `layoutText` itself, then either answers the measurement for `DT_CALCRECT` or draws. `ctrGraphicalMSG::layOut` calls it twice per source line with `DT_CALCRECT`: once unwrapped and once with `kWrap`. `drawBands` then calls it a third time to draw. So the same text is split, measured and wrapped three times, and nothing ties the drawn lines to the counted ones. I split `DrawText` after the `DT_CALCRECT` branch. The drawing half becomes `DrawTextLines`, which takes lines laid out beforehand and draws them with the context's font. It keeps the same `DT_VCENTER` and alignment handling. `DrawText` then calls it.

The header must declare `DrawTextLines`, include text_layout.h for `TextLine`, and include `<vector>`. The comment should say that `DT_CALCRECT` and `DT_WORDBREAK` do nothing here, because `drawBands` still passes `kWrap`. `wrapText` should give both layouts from one reading, with the wrap width `tw - frame - kTextInset`, matching the old rectangle's width. The test should pin that `wrapText` matches `layoutText` line for line and in unwrapped width. It should cover empty text, spaces dropped at a wrap, over-long words, every kind of line break, underline marks, and Japanese marks.